A CGI script that never finishes, or stops producing output while keeping its pipe open, hangs the server process that is answering the request. Today the server reads the script's output until the pipe ends and then waits for the script without any limit. A broken or slow script can therefore tie up a connection indefinitely, and any processes it spawned outlive it. Each script run should get a bounded time. When a script goes past that time, it and everything it started should be stopped, reaped, and answered with a distinct "too slow" result, not a hang or a generic failure.

Right now execute_cgi creates a close-on-exec pipe, vforks the script, closes its own write end and then runs collect. collect calls read in a loop until it gets end of stream or an error. After that comes store, then wait_for, which loops on a blocking waitpid and retries on EINTR. None of these steps has a bound. A script that writes nothing and holds stdout open blocks us in read. One that closes stdout and keeps running blocks us in waitpid. A grandchild that inherited the pipe keeps the read open even after the script exits. The only cure is a deadline that covers both phases, plus a way to kill the whole tree.

I'll give execute_cgi a script_time argument and compute one deadline right before starting the script, so reading and waiting share it. collect will poll with net::wait_until on POLLIN against that deadline and return false on kTimedOut. Any other non-ready result is treated like a read failure and ends collection normally. For the wait, polling waitpid on a sleep interval is crude. Instead I'll block SIGCHLD for the duration and use sigtimedwait with the time remaining. The default action for SIGCHLD discards it, but while blocked it stays pending, so a child that exits between the WNOHANG waitpid and the sigtimedwait is not missed. On return the previous mask is restored. I compute the remaining time with ceil to nanoseconds and split it into a timespec. A non-positive remainder counts as timed out, and EINTR means loop and check waitpid again. Another child ending also just loops around. wait_for then returns the status, -1 if waitpid fails for another reason, or nullopt on the deadline.

Stopping has to reach what the script started, so in the vforked child I call setpgid(0, 0) before redirecting stdout. A failure there exits with kCannotStart. Because vfork resumes the parent only after exec or _exit, the group exists before we could ever signal it, so kill(-pid, SIGKILL) cannot race it. After the kill I reap with wait_for under a short separate deadline, one second. SIGKILL normally takes effect at once. A process stuck in an uninterruptible kernel sleep can outlast that, and once this child ends it becomes init's to reap. That keeps the stop itself bounded.

The ordering in execute_cgi shifts. We close the read end, and if output did not end we skip straight to stopping. Otherwise we wait, and on timeout we stop, print a console line giving the script time in seconds, and return a new CGI_TOO_SLOW code. store runs only after a real status, so a timed-out run never stores partial output. The caller maps CGI_TOO_SLOW to a SCRIPT_TOO_SLOW response and keeps SCRIPT_FAILED for the rest. Because the header goes out only after execute_cgi returns, a slow script always gets its own error header and never a truncated body. The header and the request handler have to gain the new parameter and constants, and Service_Request needs the limits passed down.

Edge cases I am keeping in mind: an output-too-long script still has to be drained to its end within the time. A script that exits with its output complete but right at the deadline still gets its status, since wait_for checks waitpid before the time left. A script that closes its output before exiting is caught during the wait phase.

Tests should run a script that never ends with a short script_time and check three things. The result should be "too slow". The run should end soon after the limit. Every process the script forked, recorded by pid in a file, should be gone afterwards, allowing for reparented zombies. Existing tests get a generous default time so they behave as before.